In the open-file dialog, the "すべてのファイル (*.*)" choice does not actually show every file. Files without an extension, such as a ROM dump simply named "rom", are hidden, so the user cannot pick them even after choosing "all files". The dialog must keep showing the same two captions it shows today, "QUARTEX3 ROMイメージ (*.nes)" and "すべてのファイル (*.*)". The all-files choice should then list every file in the folder, extensionless ones included. The save dialog should keep showing its single ROM-image caption.

Right now the prompt builds its file dialogs by passing the visible caption strings directly as name filters. The open dialog gets "QUARTEX3 ROMイメージ (*.nes)" and "すべてのファイル (*.*)", and the save dialog gets only the ROM one. The caption means "everything" to the user. Qt, however, reads "*.*" from the parentheses as a real wildcard, and that wildcard matches only names that contain a dot. An extensionless file therefore never appears under the all-files choice. The bug is that one string is doing two jobs: it is both the label the user reads and the pattern the dialog filters with.

I want to separate the two. Each file type gets a caption, the text the user sees, and a pattern, the text the dialog lists by. Rom images use "*.nes" and all files use "*". Qt reads a filter's patterns from its last parenthesised part. If I pass the filter as the caption followed by " (pattern)" and turn on HideNameFilterDetails, the combo box drops that last group and shows exactly the caption, and the listing follows the real pattern. Changing the caption text itself is not an option, because the visible wording must stay identical. Filtering through a proxy model would be much more machinery than this needs. Both dialogs go through one small helper, so open and save stay consistent. The save dialog keeps its default suffix "nes", and its pattern "*.nes" is the same as before.

One subtlety is that the caption contains its own parentheses. That works here only because Qt takes the last group as the patterns and hides only that group. I'll note this in a comment so nobody "simplifies" it later.

The existing tests read dialog->nameFilters() for the captions. After this change that call returns the full filter strings with the hidden pattern group attached, so the tests have to read what the user actually sees instead. I'll take those texts from the dialog's "fileTypeCombo" child in both openDialog and saveDialog, and the caption comparisons themselves stay unchanged.

The open-dialog test also needs to pin down the actual behaviour. It should create a temporary directory containing "a.nes" and an extensionless "rom", and point the dialog at it. Under the first filter the dialog's QFileSystemModel should list only "a.nes". After selecting the last name filter it should list both files. The model populates asynchronously, so I'll poll with QTest::qWaitFor until the expected count appears. If it never does, I'll just return whatever was listed and let the QCOMPARE report the mismatch, rather than aborting inside the modal callback. The names get sorted so the comparison doesn't depend on listing order.